The Brovel and Zumbrel main windows each carry their own copy of the same plumbing. Each has a helper that finds a named child widget or throws. Each has a lookup that turns an option button's name into its caption, and a field-by-name lookup built from a macro chain of string comparisons. The forms duplicate this too. The copies drift apart and make every new window more work. Both windows should share one implementation, and their behaviour, including the exceptions raised for unknown names, should stay as it is.

Today each window's source file defines, in an anonymous namespace, a template Buscar that calls findChild and throws logic_error "la ventana no tiene …". It also defines a TituloDeOpcion that walks a fixed set of option groups, BotonesDe and TituloDe, and throws "no hay opción …" when nothing matches. The two differ only in which groups they walk: kGruposDeOpciones for Brovel, and Serie plus UsoSuelo for Zumbrel. CampoPorNombre is a member that expands the field macro into a chain of if-comparisons returning a TUnidades*&, and it throws out_of_range "campo desconocido" at the end. On the form side, TFormaBrovel::Campo keeps a static unordered_map from names to member pointers for the same purpose.

I want one shared lookup on the window side and one on the form side. I plan to give TituloDeOpcion the group list as a parameter, so each window only passes kGruposDeOpciones or kGruposZumbrel. That group-list parameter is why a lambda now goes into piezas.tituloDeOpcion. For fields, I'll keep a camposPorNombre_ table that each window fills at the top of ConstruirPestanas through BROVEL_CAMPO_POR_NOMBRE over its own macro. That macro moves out of FormaBrovel.cpp into a shared header, since the window now uses it too. The table must be filled before any piezas.campo callback runs, or CampoPorNombre will find nothing. The form gets the same treatment through campos_.Nombrar in its constructor, ahead of CrearCampos, which already asks Campo for fields by name.

Buscar is still called through BROVEL_BUSCAR, so it must be reachable from a shared header. The exception types and messages need to match what they were, because callers or tests may rely on them. Tests should pin three things. First, every macro-listed field resolves, and its slot is the one later assigned. Second, an unknown name still throws out_of_range. Third, each option button resolves to its caption, and an unknown button throws logic_error.